The shortcut code parses and writes JSON by hand with QJsonDocument in several places: ShortcutManager's stored bindings table, and KeyCombo's own text form, which has a custom number reader. Each site handles parse failures and number ranges in its own way. JSON reading and writing should go through the project's common JSON helpers so that bad or odd input is treated the same everywhere.

Right now ShortcutManager::load builds a QJsonDocument from the stored string, checks isObject, and walks the object twice. It first rejects the whole table if any value is not a string, then decodes each value with KeyCombo::fromJson. save serializes with QJsonDocument(object).toJson(Compact) and always writes the result. KeyCombo::fromJson has its own unsignedMember helper that handles doubles, qint64 exactness and the 2^64 edge. I want the manager to use json::parseObject, which returns an optional object, and json::write with a compact layout. Because json::write is probably optional too, save writes the setting only when there is text, so a failed write leaves the old value in place and nothing empty gets stored. The two-pass check and the per-value decode stay as they are. Only how the object is obtained changes. The QJsonDocument include can go, but QJsonObject is still needed for building the object in save.

In KeyCombo, the helper gives way to json::ObjectReader::integer plus ok(). The range checks become keyCode 0 to 65535 and modifiers non-negative. Modifiers past what a JSON number holds exactly are no longer round-tripped. That is acceptable because combos only carry the few modifier bits. The header comment changes to say non-negative, and the tests swap the huge modifier values for smaller ones such as 1<<52. The tests should also reject null modifiers, and they should still reject -1, 49.5, strings, booleans and 1e30. For the manager, a test should cover a stored table with a non-string value producing empty bindings, and the saved text matching the compact form.